When the user closes the program while flights could not be saved, picking "quit anyway" should not lose them. Today those flights are only kept in memory, so the program quits and they are gone. They should be left somewhere with room, to be offered for restore at the next start. If there is no room anywhere, the user should be told and asked again.

Restoring has gaps too. A restore that fails for lack of room should keep the file and offer another folder. The recording of the connected aircraft should go on as the restored flight when it is the same flight.

Right now AskBeforeQuit in FlightNotices offers two choices: save the kept flights into another folder, or quit anyway. Quit anyway simply returns true and the flights stay only in the saver. So the test row "quit anyway" ends with kept at 1. I want quitting anyway to first leave the flights in the saver's rescue folders, the temporary and home folders, so that the next start's interrupted-save offer picks them up. When nothing has room, the notice should say so and ask again. From there the user can still pick another folder, cancel, or knowingly lose the flights. The tests then need a row for each of those three paths. The header comments on AskBeforeQuit and ShowInterrupted must be updated to describe this.

The second need is in ShowInterrupted's restore. If the move into the flights folder fails for lack of room, it should not drop or delete the temporary file. Instead it should keep the file and offer a folder chooser, through a private RestoreElsewhere(paths). IsNoRoomError from the file helpers probably tells a no-room failure apart from other errors. Finally, the notices should report each flight file they create. I'll add a Restored callback, set with SetRestoredHandler, rather than tying FlightNotices to the Controller. The view wires that callback to Controller::FlightRestored, guarded by a QPointer in case the controller is gone. A test should fill the disk during a restore and check that another folder is offered and the file survives.